When hovering over a column title in the data grid's header, the dictionary's warning for that column (its title hint) is never shown. Users miss important guidance about what a column means or expects. Hovering over a title should show that hint as a tooltip for about ten seconds.

The header class, TZvoGridHeader, paints titles plus filter editors and reports filter changes. It has no knowledge of the grid's columns, so it cannot look up a TitleHint itself. The grid owns columns_, so the cleanest approach is a std::function member on the header, Pista, that maps a logical column to its hint text. The grid sets it in its constructor and bounds-checks the index there. A signal would not work well here, because the header needs a return value at the moment the tooltip is requested. Subclassing the header per grid would be heavier than needed.

To show the hint, I override viewportEvent. QHeaderView's tooltips come through its viewport, so that is where the QEvent::ToolTip arrives. On that event I resolve the column with logicalIndexAt and call QToolTip::showText with a 10000 ms timeout. Edge cases: Pista may be unset, the index may be -1 past the last section, or the hint may be empty. In all three cases I fall through to QHeaderView::viewportEvent so default behaviour stays intact. A test should check that hovering over a column with a TitleHint shows it, and that hovering over empty space or a hint-less column shows nothing.